The benchmark suite for the log library times logging and export, but nothing measures how fast a recorded log can be opened and one column read back. That is the path playback takes for every window it shows. Without a number for it, a slowdown in indexing or column reads can go unnoticed, and the figure cannot be weighed against what the disk can deliver. I want a benchmark that opens the large export source log, reads one column over its whole time range, and reports the samples read and the throughput beside a plain sequential read of the same file. The high-rate logging benchmark should also report wall-clock time.

Today the suite has BM_LogHighRateStream, which measures write throughput, and BM_Export, which converts the large source log. Nothing times the reader. VyrLogReader::readColumn goes through forEachRecord, so each record costs a std::function call through RecordVisitor. A benchmark is the way to see that cost and to keep an eye on it. The reader is also being reworked alongside this: the record walk becomes a templated visitor, and columns of unknown type return early. A measurement lets me check that the rework pays off.

The benchmark opens exportSource() fresh on every iteration, since playback pays for indexing when it opens a log. It then reads the column {"/", 1, 2} from -INFINITY to INFINITY into a vector. I keep one output vector outside the loop, reserved to exportRows, and fill its bytes with zeros before timing starts. Otherwise the first touch of fresh pages would land inside the reader's time, and a playback buffer is normally reused anyway. Inside the loop I only clear it. If open fails, I call SkipWithError with reader.error() and stop.

For comparison I time a plain read() of the same file in 1 MiB blocks, once, after the timed loop. I report it as read_floor_MB/s next to log_MB/s, which is a kIsRate counter over file size times iterations, and I also report the sample count. I could time the raw read inside the loop instead, but that would mix the floor into the reader's figure. Caching affects both numbers the same way after the first pass, so a single floor read is enough. If the file cannot be opened, the read loop simply does not run, so that path needs no special handling. Iterations are fixed at 3, because the file is large.

Both this benchmark and BM_LogHighRateStream use UseRealTime. Their work is mostly I/O and syncing, so CPU time understates what a user waits for, and the rate counters ought to come from wall time. The file needs the reader header and <algorithm> for fill_n. The samples counter also works as a check: it should match the number of finite values in that column, so a reader change that drops or duplicates records shows up here and not only as a speed change.